The app layer keeps its own "cut a path at its last backslash" routine, although the generic path helpers already cover that job, so the same behaviour is specified and tested twice. The shared native list also has its own name-only listing form, so every program and test has to spell out its own native-entry layout. I want one path-cutting routine and one way of listing and registering natives across the project, with the existing cutting behaviour kept.

Today this test file has a Cut helper. It copies the path into a PLAT_PATHSIZE buffer, calls AppPathCut and returns the buffer. The AppPath.CutsAPathBeforeItsLastBackslash cases cover nested folders, a drive root, a trailing backslash, UTF-8 folder names, a bare file name and an empty string. The SharedNatives fixture builds its NativeList from APP_SHARED_NATIVES with a local SHARED_ENTRY macro that pastes gs##name, which relies on each list entry carrying only a name.

The app header now drops AppPathCut, and the same table of cases moves to the path-helper tests against file_cutname. The expectations stay as they are: 1 with the text cut before the last backslash, and 0 with the text untouched when there is no backslash. So the Cut wrapper and its test here go. Any other caller of AppPathCut, probably the AppFolder code, still needs a look so it uses the generic helper.

APP_SHARED_NATIVES now passes a name and a function to each entry, so the one-argument SHARED_ENTRY no longer fits. I could write a two-argument local macro, but that only repeats the per-file struct pattern this work is meant to end. Instead the fixture uses the shared GS_REG from the script header, the same form the other programs now use. I still need to confirm that the braced list GS_REG produces converts to NativeList's {name, fn} entries. The fixture should go on registering the five shared natives in order and run its existing tests unchanged.